Packing a message body costs more memory churn than it should. Each call builds a fresh UTF-8 copy of the text and, when compressing, a fresh output buffer sized for the worst case. A message listing packs two bodies per message, so these short-lived allocations add up. Worse, a compressed result is trimmed but probably still holds the full worst-case capacity. The packed bytes must stay exactly as they are today, for plain and compressed forms and for texts kept as UTF-16. Each call should allocate only for its result, and memory held between calls must stay small even after packing a very large text.

Today `PackedText::pack` encodes the text with a stateless `QStringEncoder` into a new `QByteArray`, and clears it if the encoder reports an error, meaning an unpaired surrogate forces UTF-16. For the compressed path it allocates `packed` with one byte more than `ZSTD_compressBound(size)` and compresses into it after the form byte. It sets the tag and truncates. Truncating a `QByteArray` does not give back capacity, so the returned value probably keeps the whole bound alive as long as the caller holds it. The uncompressed path already goes through `tagged`, which copies the form byte and data into a result of exact size.

My plan is to keep two function-local static scratch buffers, one for the UTF-8 form and one for the zstd frame. I grow them only when `requiredSpace` or the compress bound exceeds their current size. I encode with `appendToBuffer` and keep the returned length, because the buffer may be longer than the encoded text and may hold bytes from an earlier call. The compressed result then also goes through `tagged`, so every returned array is exact-size and the frame buffer stays behind. Anything over 256 KiB uses a local buffer instead, so one huge message cannot pin that much memory for the life of the process. I prefer this to reserving in the caller, because it keeps the change inside `pack` and the listing code stays untouched.

Some edge cases need care. In the UTF-16 case the UTF-8 buffer has been partly written but is ignored, since `data` points at the text itself, so nothing needs clearing. The size must come from `utf8Size`, never from `utf8.size()`. Shared statics mean `pack` must not run on two threads at once. I still need to check how `pack` is called, and whether `compressor()` already relies on single-threaded use. The empty-text early return stays.

Tests should check round-trips through unpacking for each form: short text below `kCompressFrom`, compressible text, text with a lone surrogate (including one at the very end), and text above 256 KiB. One test should pack a long text and then a shorter one, and confirm the second result has no leftover bytes. Packed output should match the current format byte for byte.